Copying selected images in the image browser puts them on the clipboard as pasteable files, but the code that does it lives only in the browser. Other places that want to copy files would have to duplicate it. Putting files on the clipboard should be one shared operation that reports whether it worked.

Today TImageBrowser::ClipboardCopyItemClick builds the clipboard contents itself. It turns each path into a file URI using a local fileUri helper. It builds two texts: a CRLF-separated URI list for CF_HDROP, and a "copy" line followed by the URIs for CF_COPIEDFILES. It wraps each text in a block through its own blockOf, hands both blocks to setClipboardBlocks, and frees them afterwards. None of this is tied to the browser. It is clipboard knowledge, so it belongs next to setClipboardBlocks in the clipboard layer, not in a form.

I'll declare setClipboardFiles in the clipboard header and move fileUri and the block assembly into the Qt-backed clipboard source. That file already has a blockOf taking a QByteArray. It needs <cctype> for std::isalnum, and the header needs <vector>. The function returns false for an empty list and otherwise passes through the result of setClipboardBlocks. The browser keeps its own empty check and just calls the new function. Its fileUri and blockOf then become unused there and can go; pathsOfUriList and hexValue stay for pasting. A test should pin down three things: an empty list returns false and leaves the clipboard unchanged; a path with spaces or non-ASCII bytes comes out percent-escaped; and both formats end up present.